Drawing a graduate's page currently changes the session as a side effect. It switches bars in the layout and overwrites the DPA status and data hint in the options. Drawing should instead report what it found, so that a preview or redraw does not disturb the session. Only the code that actually shows the drawing should apply those findings.

Right now the front and back drawers hold a mutable Session. The two helpers declared in this header, ShowSchoolExtraRowBars and ShowContinuationBar, call setVisible on layout lines directly. FrontSpread also writes DpaStatus and DataHint into the CompositionOptions. So an off-screen pass, such as PreparePreview or RedrawData, leaves its traces in the shared session. I want the drawers to take a const Session and collect their results in a findings object. The bar helpers then need to record a (line, shown) pair rather than touch the Layout, which changes their signatures here. I will rename them Note… so nobody thinks they still change anything.

UpdateDataDrivenBars keeps its effect by collecting into a local findings object and then applying each bar to session.layout. Each drawer starts from the previous findings so that the DPA status carries over, but it clears Bars first. A test should check that RedrawData leaves session.findings untouched while returning dsLines and a hint. It should also check that PreparePreview reports the school-row bars.